When a run is killed while it holds a table in write-ahead-log mode, the log is left beside the table file. Salvaging that table today deals only with an interrupted rollback journal. It ignores the leftover log. The rows that run had committed are lost, and the stale log can later be replayed into the rebuilt file. Salvage should fold in the committed transactions when the log can be read. When the log is unreadable, it should read the file as it stands. In both cases it should move the log aside so it never touches the fresh file.

Right now `salvage` looks only for `path + "-journal"`. For a journal it rolls back on a `.rollback` copy and reads that copy, so the original is never touched. A `-wal` file, or a header whose bytes 18 and 19 are 2, gets no such handling. The reader either misses the transactions committed in the log or fails to open the file. The log also stays on disk under the table's name, and SQLite replays any log it finds beside a file, so it could later be applied to the freshly built file.

`settleLeftoverLog` already does the folding: under exclusive locking it recovers from the log file alone and leaves WAL mode, which checkpoints. I reuse it on the `.rollback` copy instead of writing a second recovery path. That keeps the original untouched, the same way the journal branch does. To share the header check, I move the inline byte test into a helper, `headerSaysLog`, and use it in both places. If the fold throws, or the copy still looks like WAL afterwards, I delete the copy's `-wal` and rewrite the header bytes to 1 so the copy opens as an ordinary file. A log that cannot be read then costs its transactions, but not the table. The real log is kept as `.damaged-wal`, matching the existing `.damaged-journal`. Cleanup has to remove `.rollback-wal` as well as `.rollback-journal`.

Edge cases: a header that says WAL with no `-wal` file present, in which case only the main file is copied. A garbled log header. A fold that fails partway. A disk failure during the copies also needs a readable message, so the error-sentence table probably needs a `DiskFailure` case added.

The test should reproduce a real kill. It puts a filled table into exclusive WAL mode with autocheckpoint off, inserts 3000 rows, and copies the file and its `-wal` while the connection is still open. With the log intact, salvage must report 3003 rows. With the first 32 bytes of the log overwritten, it must report the 3 original rows. In both cases `-wal` must be gone, `.damaged-wal` must exist, no `.rollback`, `.rollback-wal` or `.repair` may remain, and the repaired file must pass its integrity check with the expected count.